The large-file memory test for batch `info` checks peak memory against a fixed 20 MiB ceiling. Under a sanitizer, every process carries extra overhead, so the test can fail without any real regression. It should measure only the memory the large file adds, so it stays meaningful under any build.

Right now the test writes a file with 2 x 2097152 float samples. That is 16 MiB on disk and 32 MiB if the samples were held in memory. It runs `info` on the file and asserts that `infoPeakKiB` stays under 20 * 1024 KiB. That absolute number mixes two costs: what reading the header costs, and whatever the process needs just to exist. A sanitizer build inflates the second part with shadow memory and runtime state, and that inflation has nothing to do with whether samples get loaded. I could raise the ceiling or skip the check under sanitizers, but either one weakens the test or hides it.

Instead I'll measure `info` on the small bundled SAMPLE_FILE first and assert on the difference. I'll require both the baseline and the peak to be positive, so a failed measurement can't pass silently. A difference of under 8 MiB still sits far below the 32 MiB the samples would take, so loading them would still fail the test. I'll also reword the comment to say the header should cost no more than a small file's does.